The saturation/brightness square in the gradient colour picker gets slow as the marker is dragged. Each move of the marker redraws the square under it, and every redraw builds the whole square pixel by pixel again, even when nothing about the square has changed. Dragging should feel smooth. The square should be computed only when its size, the screen scale or the chosen hue changes. It must look exactly as it does now, and it should still follow a new hue or size as soon as one is set.

Right now `QRVGradientPickerView::drawRect` does everything on every call. It reads the bounds and sets `m_drawnScale` from the context. It creates a `gfx::Image` at the ceiling of size times scale. It fills a vector of per-column colours from `shade` and `saturationAt`, and for every row it computes `brightnessAt`. It then writes every pixel through `byteOf`, which clamps each channel, multiplies by 255 and calls `std::lround`. Only after all that does it draw the image with interpolation switched off. A moving marker has the square drawn again on every move, so the whole width-by-height loop and an image allocation happen on each drag step, even though the pixels depend only on size, scale and `m_inputColor`.

My plan is to move the building of the image into a private `squareImage(size, scale)` that keeps its result in `m_image`. It also records the `m_imageSize`, `m_drawnScale` and `m_imageColor` the image was built for. When all of these still match, the stored image comes back at once. `drawRect` then only asks for the image and draws it, using the image's own pixel width and height divided by `context.scale()`. I could instead clear a cached image from `layoutSubviews` and from wherever the hue is set. But comparing the inputs at the point of use means I don't have to find every path that changes them, and a change of scale is caught as well. When `gfx::Image::create` fails, `squareImage` returns null, nothing is stored, and `drawRect` returns early, as it does now.

While I'm in the inner loop, I'll make the pixels that are still built cheaper. Each column's colour gets stored already multiplied by 255, in a `std::array<double, 3>`, and each pixel becomes a multiply, an add of 0.5 and a truncation. For values that are not negative, truncating after adding 0.5 rounds the same way `lround` does. So the output matches, provided channel times brightness stays within 0 to 255. That holds if `shade`, `saturationAt` and `brightnessAt` keep their results in [0, 1], which they probably do, but I should check, because the clamp goes away along with `byteOf`.

There is one subtle point. `m_drawnScale` used to be set on every draw, before the image was created. Now it is set only when an image is actually built. On a cache hit the stored scale already equals the current one, so nothing changes there. If creating the image fails, though, the field keeps its old value, so whatever reads it, probably `pickScale`, still needs a look. The header needs the new members and the declaration, and this file needs `<array>`. The cache check also relies on `==` being defined for `gfx::Size` and `gfx::Color`.

A test should draw the picker twice with the same size, scale and hue and confirm the image is reused, not rebuilt. It should then change the hue, the bounds and the context scale in turn and confirm each change produces a new image with the expected pixels. A few pixel values, such as corners and the middle, at scale 1 and scale 2, should be compared against what `shade` times brightness gives when rounded to the nearest level. That pins down that the square looks the same as before.